Logging out clears the stored session in an order that can go wrong. If a token refresh finishes while logout is in progress, it can still find the refresh token, treat the session as live and write a new access token after that token was already cleared. Clearing must leave nothing behind, including an access token, even when a refresh completes mid-logout.

Today clearSession deletes the keychain items in the order accessToken, apiKey, refreshToken, and the test pins that exact sequence. The problem is a refresh that is already in flight. It checks for a refresh token to decide whether a session still exists. Because that token is deleted last, a refresh ending in the middle of logout still sees it. It can then store a fresh access token after the access token was deleted, and the user stays half logged in.

I want to reverse the order: delete refreshToken first, then apiKey, then accessToken last. A refresh that lands mid-logout then finds no session, and any access token written before the final delete is removed by it. I am not adding locking between the refresh and logout paths; changing the order is enough for this case and keeps the clearing simple. The test should pin the new call order and keep the existing checks that the keychain ends up empty and that all three getters return empty text. I will rename the test and add a comment so the reason for the order is not lost. The refresh path probably also needs a look, to confirm it really bails out when the refresh token is missing.